When the virtual USB settop fails to create its device node (the FIFO under the testbed root), it fails silently, and the tests that depend on it break later in confusing ways. Any failure to set up the node should be reported right away with the path and the system error, so setup problems are easy to diagnose.

Right now the plug path unlinks any old file, then calls mkfifo, chmod and open one after another and ignores every return value. If mkfifo fails (a bad root directory, permissions, a path that already exists for some odd reason), chmod and open still run, and open may yield -1. That -1 goes to device.plugged with no trace of why. The only sign is later misbehaviour in the settop emulation, which is hard to link back to node creation.

I'll chain the three calls in a single short-circuit condition so the first failure stops the rest, with fifo starting at -1. Then I'll print a message to stderr naming the file and strerror(errno). Since the first failing call stops the chain, errno still holds that call's error. I'm choosing not to throw or return early. device.plugged and the ioctl attach still run the same way as before with whatever fd we got, so the control flow and the existing error handling after it stay the same. The one new thing is that the failure is now visible. This probably needs cstring and cerrno included if they aren't already. A test could point rootDir somewhere that can't be written and check that the message comes out.